The screenshot mode can show the main window with the add-format, choose-app, settings or history sheet over it, but it cannot show what File ▸ Import… stages from a defaults file. I want a screenshot run to be able to import a named file the way the menu does and capture the result. If the file does not read, the run should report the error on standard error and open nothing.

Today WindowWiring::open takes the window, the shell and a ProgramOptions::Sheet, and switches on the sheet to present a sheet or the settings or history window. An import needs more than which sheet to show: it needs the path of the file to stage. Adding a fourth parameter just for that would only make sense for one case. So I'll pass the whole ProgramOptions by const reference and switch on options.sheet. The new imported case calls DefaultsTransfer::importFrom with the window and options.importFile, and assigns what it returns to `shown`. The call site in main already has *options, so its lambda can ignore the sheet argument it receives from ScreenshotRun and pass the options through.

importFrom can throw when the file does not read. A screenshot run has no user to show a dialog to, so I'll catch std::exception and print it to stderr with a "tessik:" prefix. I'll localize the message through L10n::error in the current LanguageSetting language. `shown` then stays null and nothing opens. This needs new includes for the l10n, import sheet, language setting and cstdio headers. A test should check two things. First, that opening with an imported sheet and a valid file returns the staged sheet. Second, that a broken file writes to stderr and yields nothing, rather than throwing out of open.